Reports can't put each group on a page of its own. A prize list for a two-round tournament always runs both rounds together, even though clubs want one page per round to hand out or post. Template authors need a way to break the page between groups, but not after the last one, which would leave a blank trailing page. They also need to mark the last line of a group, such as "(last)" after the final prize. The result should be testable: the rendered report has exactly two pages, and each holds only its own round's lines.

Today the template data gives a group Key, GroupNumber, its fields, Count, Sum and Rows, and gives a record RowNumber and RecordNumber. Nothing tells a template whether a group or row is the first or the last in its list. So an author can't write "break after every group but the last" or "tag the final row". The engine is gaining IsFirst and IsLast on both groups and rows. The header comment explains how to force a page break between groups with a page-break-after paragraph wrapped in {{^IsLast}}. The other half of the work is the test in this file, which proves the feature end to end.

The prize data the new test needs is the same as the data sortAndGroupOverridesLastUntilCleared builds inline: course Pines, a two-round Club Cup, and five tblPrizes rows whose positions run against name order. I'll move that setup into an addPrizes helper next to addMembers in the anonymous namespace. That test then calls the helper, so neither test carries its own copy of the inserts. It is a pure move, and that test's expected order ("Group 1: Zed Amy Mia", "Group 2: Bob Cat") should not change.

The new test, groupsCanStartNewPages, renders a roundpages.rpt template through RenderReport. That template still has to be written: it should group by round, break between groups with {{^IsLast}}, and print "(last)" on rows where IsLast holds. The test first checks pageCount() is 2. That catches both failures: no break at all, and a stray break after the last group giving a third page. It then writes the PDF and splits it into pages with pdfPages, which probably calls pdftotext. The test skips when pdftotext isn't installed rather than failing on machines without it.

The per-page checks pin down what matters. Page one has "Round 1" but not "Round 2", and shows "3. Mia (last)". That means IsLast is per group, based on each row's position among its group's rows, not across the whole report. Page two has "Round 2" and "2. Cat (last)". Bob is first of two in round 2, so "1. Bob (last)" must not appear, which shows IsLast isn't simply true for every row. The positions come out in numeric order, not name order, so the template probably sorts by Position.